Several places write 24-bit BMP files by hand: the logo writer, the end-to-end bitmap test and the stored-bitmap tests. Each has its own copy of the header and row layout. The logo writer never pads rows to four bytes, so it writes a malformed file whenever a row's byte count is not a multiple of four. I want one shared, correct way to write a BMP, next to the code that already reads them.

Today WriteLogo builds the file itself. An `le` lambda packs the header fields, and the code walks rows bottom-up, emitting three bytes of 0 or 0xFF per pixel. It then glues on the 54-byte header. Unlike the copy in the e2e test, it never pads each row to a four-byte stride, so its output only happens to be valid for some widths. The test helpers repeat the same header code, and WriteBmp takes raw BGR strings, which makes a colour like red easy to get backwards.

The picture library already has the `Picture` type (top-down RGB rows) and `DecodeBmp`. I'll add an encoder beside them rather than fix each copy. It writes bottom-up rows, swaps RGB to BGR, pads each row to a four-byte stride, and returns an empty string when the rgb size doesn't match width × height × 3. Callers then fill a `Picture` top row first. The logo is pure black and white, so channel order doesn't matter there, but the test constants become RGB values, with kRed as {255, 0, 0}. WriteLogo will write an empty file if the encoder refuses, but the logo's pixel count always matches its size. A test should round-trip a picture whose width needs padding (for example 5 × 3) through `DecodeBmp` and check for identical pixels. It should also check that a picture one byte short encodes to an empty string.